The colour chooser dialog cannot be translated. Its window title, button captions, category names (Background, Metals, Non-Metals, Metalloids, Rare Gases), swatch tooltips and the accessible names read out by screen readers are all fixed English strings. This happens while other dialogs in the application are being made translatable. Translators need every user-visible string in this dialog to be extractable, and users running a translated build should see and hear the dialog in their language. That includes the category names wherever they are reused in tooltips and accessible descriptions.

Today frmColor builds its OK, Cancel and Reset buttons, its title "Choose Colors", and each swatch's tooltip from QStringLiteral. The category labels come from a static Names array of plain C strings, turned into QString with fromLatin1. showColour later reuses Names[index] through QLatin1StringView when composing the accessible name. None of this passes through Qt's translation machinery, so lupdate has nothing to extract and the dialog stays in English under any installed translator.

Most strings can be wrapped with tr() directly, because frmColor is a QObject-derived dialog. The Names array is different. It is a namespace-scope table of const char*, so tr() cannot be called there. I mark each entry with QT_TRANSLATE_NOOP and give it the context "velmora::frmColor". That context has to match what tr() uses for this class inside the velmora namespace, or the lookups will miss. The frmprop tables in the sibling work use the same pattern. At the point of use I call tr(Names[i]) for the label and tr(Names[index]) in showColour. That way the label text and the spoken accessible name agree. The alternative would be to keep the English name in the accessible string, but then a screen reader would mix languages.

The tooltip and the accessible-name format strings become tr() strings with %1…%4 placeholders, not concatenation. Translators can then reorder the parts. The tooltip still takes label->text(), which is now the translated name, so that stays consistent. The colour values remain integers passed through arg().

Other dialogs get the same treatment, and some of those files include a translators header. Whether this file needs it probably depends on what installs the translators at startup, which is worth checking. A test should confirm that lupdate extracts all five category names under the velmora::frmColor context. With a test translator loaded, it should also check that the label, tooltip and accessible name all show the translated category name.